The selector docks and the selector state can disagree. If a user shows a selector dock from the main frame's dock menu, an empty dock appears and no selector opens. When a selector dock is closed with its own close button, the mid toggle on the panel and the texture target should also be released. The dock's visibility should always match whether the selector is open, whichever control the user touches. Otherwise users see blank panels and stale toggles.

Right now each selector dock has a visibilityChanged handler, and it only handles one direction. When the dock becomes hidden it calls closeSelector, unless closing_ is set. Showing the dock from the frame's dock menu does nothing, so the panel stays unfilled. I'll return early while closing_ is set, and when the dock becomes visible with an unfilled panel, call openSelector with no name. The filled() check keeps this from running again when our own open already shows the dock. There is a catch: openSelector bails out silently when there is no activeWindow. The dock would then stay visible and empty, so in that case it should call closeSelector instead of just returning. I'll keep the early return when there is no dock at all.

The existing view-toggle test should grow to cover both dock controls. The first case clicks the mid toggle (button 1126) to open the texture selector, closes its dock directly, and expects the button unchecked and textureTarget back to None. The second case shows the sound dock as the dock menu would. It waits until the sound panel is filled, then checks that the Used source is selected by default. The fill may happen asynchronously, so the wait should use qWaitFor with a timeout rather than an immediate assertion.